The renderer tests still check local lights and distance fog through a stub call log that only counts calls and copies descriptors. Now that local lights and fog are real renderer features, these tests pass without proving that lights or fog reach the GPU path. The tests should check the actual lights feature and the fog uniform data instead.

Today the feature-call log struct records counters and copied descriptors for four calls: create, update and destroy of local lights, and fog. The matching stub functions bump those counters. The ECS renderer test LocalLightsReachTheLightsFeature asserts against this log, for example create_local_light_calls and create_local_light.outer_cone. It also asserts that an entity without the feature keeps an instance with handle 0. That only holds while the calls land in a stub. With the descriptors reshaped (outer_cone becomes cone_outer, RendererFogDesc gains a mode and a ColorF32 colour) and the features now real, the stub copies no longer match what the renderer does. So I drop the local-light and fog entries from the log struct, their declarations here, and their definitions. The probe, capture-list, skybox and environment entries stay, because those paths are probably still stubbed.

The reworked test builds the renderer with max_lights set to 64. It reads fog state through the _KxFogInput uniform block. The fog_block helper returns null when the block is missing or smaller than FogInputBlock, which guards against a short read. The test should cover a point light with a colour and radius, a narrow and a wide spot, and an entity that has both a point and a spot component, likely with a LogCapture for a warning. Degree-to-radian conversion of cone angles needs checking too. Any other test still using the removed log fields has to be found and moved over.